This report-painting source file has drifted from the project's automatic formatting style. It has a stray run of blank lines between two helper functions. A few statements are wrapped by hand in ways the formatter would not produce: the array of front/rear before/after specs in PaintSizes, the two rim-width rows, and the front-or-rear load-values selection in LoadCheckWords. Running the formatter over the file shows changes that have nothing to do with any real work, and that makes reviews noisy. The file should come out unchanged under the formatter, and its behaviour should stay exactly the same.

Right now the file is functionally fine but not formatter-clean. There are two extra blank lines after WithUnit, before ThousandsText. In PaintSizes, the four-element std::array of optional SpecValues breaks after input.before[0] and input.after[0]. The formatter packs more onto the first line and wraps only input.after[1]. The rows for the standard and approved rim widths pass their lambdas with the body spread over three lines. The formatter wants the title argument on one line and the short single-expression lambda on the next. In LoadCheckWords, the conditional that picks c.analysis.loadValues.front or rear breaks at the colon. The formatter instead breaks after the equals sign and keeps the whole ternary on one line.

I will simply apply the formatter's layout to these spots rather than tweak line-length settings or add format-off markers. The project already follows the formatter elsewhere in this file, for example the row call for rim fit that passes a trailing height of 80. Going against it locally would just bring the diff noise back on the next run. Only whitespace and line breaks move. The array keeps the same element order: front before, front after, rear before, rear after, which matches the comment. The lambdas keep their bodies, and the ternary keeps axle == 0 selecting front. The full-width space joining the judgement text and LoadCheckText is untouched.

Nothing else in the project should need to change for this. Other files may get the same treatment, but that is a separate look. There is no behaviour to test. The meaningful check is that running the formatter on the file afterwards leaves it untouched and that the build still succeeds. Any existing report-output tests should pass unchanged, since the painted table cells and load-check text are identical.